Quick find is slow when someone types a text that few or no customers hold. The part of the search that looks for the text anywhere in a customer's FindText reads the customers until it has enough matches, so a rare or absent text makes it read the entire customer table on every keystroke. A common text should still come back as quickly as it does now. A rare one should come back quickly too, with the same matches and the same ranking. Callers and tests also need a way to say how many customers may be read in order before the search gives up on reading.

Today `byContained` runs a single query: select CusttityID and FindText from T_Cust where the dialect's `likeCondition` on FindText matches `likeContains(text)`, limited to `wanted`. It ranks the rows it gets by looking at each part of FindText. When the text is common, the limit is reached after a few rows and this is cheap. When the text is rare, nothing stops the engine early, and it reads every row, or every index entry, to prove there are no more matches. That full read is the cost I need to remove.

The other files provide an index of FindText's parts. On the embedded engine it is an fts5 trigram table kept up to date by triggers, and each value has two separators appended so that every character begins a term. On the server it is a GIN index over the one- and two-character parts, and the trigram index serves three characters and more. `customersHolding(dialect, text, wanted)` builds the lookup as a bound select. I could always use that lookup. But a text most customers hold, such as a single common character, makes the index offer a huge set of rows, and that is worse than reading a few rows in order. So I want both paths. First I read at most `scanned` customers in key order and filter them with `kFindTextHolds`. Only if that yields fewer than `wanted` rows do I use the index, which a rare text makes cheap.

The bounded scan puts the order and limit in an inner select. The outer query has no order of its own, so rows come back as read, in key order, and reading stops at the outer limit. When I fall back to the index, I clear what the scan found rather than merge it. The lookup returns its own complete set, and mixing the two would duplicate rows or push the count past `wanted`. I collect the rows into a list of id and FindText pairs before ranking, because the query object is reused for the second query. The ranking itself keeps its logic: Exact when a part equals the text, Beginning when a part starts with it, and the body code part marks the customer in `byMachine`.

Some edge cases matter. With `scanned` at zero, the scan is skipped and the index alone answers, and that is how a test can force the index path. If the scan returns exactly `wanted` rows, no lookup runs. Texts of one or two characters fall below the trigram length, so they depend on the separators appended on the embedded engine and on the short-parts index on the server. Those are the cases to test most carefully.

`quickFind` gains a `scanned` parameter and passes it through to `byContained`. Every caller of `quickFind` still needs a look, to give it a sensible bound or default. Its declaration and the constant `kQuickFindScanned` probably live in the header next to it. The include of the parts header is needed here for `kFindTextHolds` and `customersHolding`.

Tests should pin down a few things. Searches through the index alone (`scanned` 0) must return the same codes and ranks as searches with the default bound, for short texts, long texts, digits and mixed case. A rare text must be found even when it is absent from the first rows read. And a database upgraded from before the parts index, simulated by dropping it, must end up with the index created and quick find still giving the same results.